When a workbook's add-in disconnects and quickly reconnects, the returning add-in can get a new kernel started while the old kernel is still shutting down, so two kernels run for one workbook at the same time. A returning add-in should get a fresh kernel only after the old one has fully gone.

Today `on_addin_coonection` registers the add-in's event handlers and then asks `manager.get_connection("kernel", client_id)`. If that returns None, it calls `spawn_kernel` straight away. When the add-in has just left, the departed-add-in path ends the old kernel and forgets its connection at once. So `get_connection` already comes back empty and a second process is spawned while the first is still exiting. The fix is to remember kernels being ended by workbook id, the latest one of each together with its manager, in the kernels module. Here I ask `kernel_being_ended(manager, client_id)` for the one ending, and if there is one I `co_await` its `wait`. An add-in therefore never gets a kernel beside one that is still ending.

The old connection then has to be forgotten only once the process has died, not up front. That moves to the other side of the same machinery. I could instead kill the old kernel synchronously, but that would block the loop. The wait can be long, bounded by the grace and kill timeouts. During it the add-in may leave again, or be replaced by another connection for the same workbook. So after waiting I check `still_the_addin(manager, websocket, client_id)` and return without spawning if it no longer holds. This file now includes the kernels header rather than relvane.hpp, which that header probably pulls in. A test should reconnect an add-in while its kernel is still ending and check that exactly one kernel is spawned, after the old one exits. A second test should have the add-in drop during the wait and check that no kernel is spawned.